Shadow volumes for mesh casters are rebuilt and sent to GL with immediate-mode calls on every frame. This happens even when neither the caster nor the light has moved. A frame whose stored triangles are already in the vertex buffer is also uploaded again. The mesh should keep this work and reuse it while nothing has changed, so that scenes with many static shadow casters draw faster.

Right now emit_volume walks the light-facing triangles. It sends the silhouette quads with glBegin(GL_QUADS) and the vertices at infinity through glVertex4f with w of 0. A second pass sends the caps through GL_TRIANGLES. The facing vector is allocated by the caller. Nothing is kept on the mesh, so an unmoved caster pays the full cost every frame. I plan to add a ShadowVolume member to MeshObject. It holds the x, y, z, w vertices in three runs: side quads, then the cap at the model, then the cap at infinity. It also holds the counts of each run, plus the frame and the mesh-space light position the volume was built for. The volume is redrawn when both the frame and the light match. I am also adding buffered_frame so a stored frame already in the vertex buffer is not uploaded again. Blended or streamed data stays at -1.

Both caches have to be invalidated in Clear and in BuildTriangles, because new triangles make them stale. The light comparison probably needs care; exact float equality is the simplest rule. A test should check three things. A second draw with the same frame and light reuses the volume. Moving the light or switching frames rebuilds it. After BuildTriangles the cache is empty and the vertex counts add up to the vertex total.